When an image list still names a display whose registration it has already withdrawn, and that display is then destroyed by their shared owner, the removal notice sends the list back into a half-destroyed display. The list should simply forget the display.

Today `Notification`, on `opRemove` for `dxDraw_`, calls `SetDXDraw(nullptr)`. That setter probably talks to the current display, for example to withdraw the listener or release surfaces. The removal notice only arrives while the display is being destroyed, so those calls land on an object of which little beyond its base is left. A list that is still registered is not a concern, because a running display stops first and sends `dnDestroying`. The exposed case is a list that has withdrawn its registration but still holds `dxDraw_`. Withdrawal already sent `dnFinalizing` and freed the pictures, so there is nothing left to undo.

I could make `SetDXDraw` defensive, for instance by checking the display's destroying state. But every path that needs cleanup has already done it, so clearing `dxDraw_` directly is simpler and never touches the dying object. Removal notices for unrelated components must keep being ignored. Tests should withdraw the listener first and check that a foreign component's notice leaves the link alone while the display's own notice clears it. They should also delete the display through the owner and check that the link is null and the items are inactive.